When the user closes the Tickerly main window with the window manager's close button while there are unsaved changes, the close is not reliably handled the way Quit is. Every such request should ask "Save changes to the current file?". Cancel should keep the window open, and it should ask again on the next attempt. No should close the window. Otherwise work can be lost, or the window cannot be closed.

The existing CloseBoxAsksLikeQuit test only calls rig.window->close(), which takes the widget-level path. A real close box takes a different route: the window system sends a QCloseEvent to the window's QWindow, which QWidgetWindow passes on to the widget. If the save prompt sits in a close() override, or relies on state that only that path sets up, the window-system route probably skips the prompt. It could also fail to report the answer back: an ignored event would still look accepted on the QWindow. I want the decision made in closeEvent itself, with the event accepted or ignored according to the answer. Then both routes go through one place, and whether the QWindow's event is accepted tells the window system the truth. I need to check how the prompt is wired into the window today before I change it.

The test should send a QCloseEvent straight to windowHandle() after a change made with ButAdd. Cancel must leave the event unaccepted and the window visible. A second Cancel must ask again, so a refused close is not remembered. No must accept the event and hide the window. Exactly three prompts should be recorded, each with the text "Save changes to the current file?".